The renderer needs an ISO 8601 UTC form of a millisecond timestamp, such as "2016-01-01T12:34:56.789Z". Today only the space-separated "YYYY-MM-DD HH:MM:SS.mmm" form exists. The new form should return empty text outside years 100 to 9999, just as the existing one does.

The same small helpers have also drifted into several private copies: an upper-case hex digit table, zero-padded digit writing, and printable-byte escaping. These should come from one shared place so the outputs cannot diverge. Existing text output must not change.

Right now this file holds AppendPrintable (both the span and string_view overloads), HexTextTrimmed, and a file-local PutDigits. PutDigits writes a value with leading zeros, and AppendIsoStampText uses it to build "YYYY-MM-DD HH:MM:SS.mmm" into a 23-byte buffer. AppendPrintable keeps its own kDigits table. The same "0123456789ABCDEF" table appears again in the hex renderer, the APRS parse helpers and the stamp log line code. The stamp code also writes three millisecond digits by hand, and the APRS AppendQuotedText repeats the printable escaping loop. Each of these copies is small, but they can drift apart. I also need an ISO 8601 UTC variant, and I don't want to add yet another formatter to get it.

The output I want is the same text with 'T' in place of the space and 'Z' appended. AppendIsoStampText always writes the separator at index 10, because the year is padded to four digits and the month and day to two. So IsoUtcText can call AppendIsoStampText, return early when the result is empty (out-of-range years, or the zero date), and otherwise set text[10] to 'T' and push back 'Z'. That keeps a single date formatter. Taking a format parameter, or writing a second buffer builder, would duplicate the digit placement for one character's difference. The empty check matters, because indexing an empty string at 10 would be undefined.

For the shared pieces, I'm moving PutDigits to a numbers header as PutZeroPadded, next to a kHexDigits table. The returned pointer stays as it was, past the last digit, so every call site in AppendIsoStampText switches over directly. AppendMillisPart can pass that pointer as the end argument to append. AppendPrintable moves into the hex renderer. Its declaration goes to the hex header, and the header that used to declare it includes that instead, so callers keep compiling. AppendQuotedText then forwards to AppendPrintable.

Two things need care. AppendQuotedText tested b < 0x7F while AppendPrintable tests b <= 0x7E, and these are the same range, so quoted text output shouldn't change. In the hex source, the numbers include sits inside the x86 SSSE3 guard, but kHexDigits is also used by MakeGroupTable and AppendPrintable outside that guard. That include probably needs to move out of the #if, or other targets won't build, so I should check the top of that file. The civil-date helpers are also going to a shared header, and DateTimeOfSecond now reads a CivilDate struct, so I should confirm the field types still convert cleanly.

Tests should pin IsoUtcText on a known millisecond count to exactly "…T…Z" with three millisecond digits. They should also cover empty output for years before 100 and after 9999, and unchanged IsoStampText output. For the shared helpers, a control byte and 0x7F should escape to <0xNN> with upper-case digits through both AppendPrintable and AppendQuotedText, and PutZeroPadded should pad small values, for example a year under 1000.